When the sampled positions of the molecule hit the end of their table, the concentration warning goes to stderr, but the run still writes the alignment tensor as a result even though its magnitude is wrong. A capped position table should also cause the predicted tensor to be refused, not just produce a message.

Right now clashRegion, extendPositions and the wall-position loop each print kConcWarning to stderr when they run past the last position, then carry on. Nothing records that the tensor is wrong, so the caller writes the tensor as if it were sound. The new verdict step keeps a note of why a tensor's magnitude is wrong and checks that note before writing. So each of these cap sites has to both warn and note. Rather than repeat the fprintf and the noteTensorIncorrect call at three or more places, I am adding one helper, warnPositionsCapped, and declaring it here next to kConcWarning. The header comments for clashRegion and extendPositions must then name it in place of the bare warning. The rod potential cutoff case also gets a note. Only the first cause noted counts, so repeated caps within one model do no harm.

A test should drive clashRegion with a range longer than the table allows. It should check that t is capped at kLastPosition, that the warning is still printed, and that predictionVerdict then returns 1.